The millisecond sleep helper on POSIX builds depends on nanosleep, which is only declared when the right feature-test macros are set, so strict-standard builds can fail or warn. Sleeping should work under plain POSIX headers and never turn into an endless wait.

On non-Windows builds, qav_sleep_ms splits the millisecond count into a timespec and calls nanosleep, ignoring any early return. The trouble is probably declarations. Under glibc, time.h declares nanosleep only when _POSIX_C_SOURCE is at least the 1993 level, so a strict -std=c build without feature macros sees it implicitly declared or rejected. poll from poll.h is declared without that gating, and a poll on zero descriptors with a timeout is a plain POSIX way to wait for milliseconds. I prefer this to adding feature macros at the top of the file, because those would change what every other header in the file exposes.

poll takes an int timeout, and any negative value means wait forever. A large unsigned ms would wrap to a negative int, so I clamp anything above INT_MAX to INT_MAX. Like the current code, a signal can end the wait early, and nothing retries it. A zero argument returns at once. The time.h include has to stay for other uses. A test should check that a short sleep lasts at least about the requested time and that a sleep of zero returns promptly.